The panels screenshot test opens a real window, saves two PNGs and then checks almost nothing. Only the first file's size is tested, so a blank or broken snapshot still passes. The hysteresis loop view never appears in the screenshot. One caption says "Low Shelf" where the tone dials show a high shelf. Captions use a bare font size, not the UI font. The images are written to a folder hard-coded inside the source tree. The screenshot should show two loops of different widths as the editor draws them, use the configured screenshot location, and check that the value card, its veil and the loops actually appear in the pixels.

Today the test builds a `ScreenshotWindow` with the tone, character, amount, mixer, option and slot panels, the harmonic display, four captions and the open `DialValueEditCard`. It snapshots the window and writes `control-panels.png` under `QVX_SOURCE_DIR`/build/artefacts/screenshots. It then dismisses the card and writes `control-panels-plain.png`. The only assertion on the output is that the first file is larger than 1000 bytes. A snapshot with nothing painted, or with the card failing to open, would pass. The plain image is not checked at all.

I want the loop view in this picture, drawn by the same code path the editor uses rather than a hand-made path. In the constructor I fill a 4096-entry table with a normalised tanh, `tanh(2.2x)/tanh(2.2)`, across x from -1 to 1, so the curve ends at ±1. I wrap it in a local `qvx::HysteresisLoopVisualizer` with a version counter. I call `computeLoop` for widths 0.2 and 0.9 and turn each result into `juce::Point<double>`. Each point list goes to a `ui_core::WaveformVisualizer` through `setHysteresisLoop`, styled with `makeWaveformVisualizerStyle`. The visualizer is only needed while the points are computed, so it can stay local. The table and the atomic version become members declared ahead of the views, which keeps them alive for the whole window either way.

For layout, the two views go at 640 + i·176, y 190, 150 square, beside the mixer row, with a fifth caption above them at (640, 164). The caption positions become a point array. The new caption is given a width of 380 instead of 900 so it does not run into other panels. A static `loopViewBounds` gives the test the same rectangles the constructor uses. While here, I correct the tone caption to "High Shelf" and paint captions with `makeUiFont(Regular, 12)` so they match the rest of the UI.

The output moves to `QVX_SCREENSHOT_DIR`, so the build configuration has to define that for this test target; this still needs a look. Writing each file shares one small `save` lambda. `ASSERT_TRUE` inside a void lambda only returns from the lambda, which is acceptable here because the later pixel checks would fail loudly anyway. I drop the file-size check, since checking the pixels is stronger.

The new checks count pixels with a small helper. With the card open, more than a third of `getCardBounds()` should be exactly `palette[6]`. In the plain image, none of that area should be. This relies on the card interior being an opaque, unblended fill, so I should confirm it paints that palette entry. Exact colour equality fails on anything blended. A point outside the card, (1030, 590), should be darker in the carded image than in the plain one, which shows the veil. I should check that this point really lies outside the card and is not covered by something that repaints on dismissal.

For the loops, each view's `getMainCurvePath()` must be non-empty. More than 100 pixels with brightness above 0.5 must fall inside its bounds in the plain snapshot. I use the plain image so the veil cannot dim the curves below the threshold. I keep per-view counts so a failure names which width went missing. The test also needs `<atomic>` and `<cmath>`, plus the visualizer, typography and waveform headers.